The unattended command-line options of the sold-items exporter speak English to Chinese-speaking sellers. Every help text and every refusal of a bad option combination should be in Chinese. The help for --export and --picking-list should also describe the exit statuses and the nothing-to-ship case as the tool now behaves.

The check that two outputs are not the same file misses one case: an output path that is itself a symbolic link, including a link to a file not written yet. Such a run should be refused before anything is written.

Users also need a --verbose switch.

Today ResolvedPath makes the path absolute and cleans it, then canonicalises only the containing folder and appends the file name. That catches two outputs reached through a linked folder. It does not catch a path that is itself a symlink. If --export names `out.xlsx` and --courier-sheet names a link pointing at `out.xlsx`, SameFile sees two different strings and lets the run go ahead. The second write would then replace the first. The same happens when the link's target does not exist yet, which is the usual case before a first run.

I want ResolvedPath to walk the file's own links first. While the QFileInfo is a symlink, I follow symLinkTarget, clean it, and keep going. A loop of links must not hang the run, so I cap the walk at 40 hops and let the path stand as it is. When the end of the walk exists, canonicalFilePath gives the full answer and I return it. When it does not exist, as with a dangling link or a plain file not written yet, I fall back to the old rule applied to wherever the walk ended: the canonical folder plus the file name, or the absolute path if even the folder is missing.

I am not checking only for the link case inside SameFile. Resolving once per path keeps the comparison a plain string equality. It also keeps the pairwise loop in SharedOutputError unchanged.

The second need is language. The option descriptions in AddBatchOptions and every refused(...) message in ReadBatchOptions and SharedOutputError are English sentences. The window and the standard-error report are in Chinese, so the scheduler mail mixes two languages. I am translating each text while keeping option names, FILE/N/SECONDS placeholders and the numeric ranges as they are: 1 to kMaxDetailDownloads, 0 to 86400 seconds, and a default of 600 for the network wait. Some help texts change meaning, not just language. The --export text now says that status 5 covers fields not written or needing a check, and that when 4 and 5 both apply the status is 4. The --picking-list text now says that nothing to ship produces a one-page note instead of no file. I still need to check that the batch run really behaves that way before shipping the text.

Third, a --verbose switch lets the log's own lines reach standard error alongside the seller's lines. Logging is probably set up before any QCommandLineParser exists, so I am adding IsVerboseRun. It scans argv from index 1 for a literal `--verbose` and stops at `--`, so a file name after the separator cannot switch it on. The parser itself must also accept the option, with its own constant in this file. Otherwise the normal parse would reject it as unknown.

Tests should pin down several cases. Two outputs must be refused when one is a link to the other's path, when that link dangles, and when the link is chained through another link. A self-referencing link loop must return promptly and not be treated as the same file as an unrelated output. The refusal texts and --help must come out in Chinese, which the commandLineSpeaksChinese slot can cover. For --verbose, the log lines should appear only when the switch is given before any `--`.